The local update test server (uvc-update-server) can already fake many misbehaving servers: wrong logins, redirects, short bodies, slow trickles, dropped connections and silence. It cannot fake a server that compresses its answers, sends chunked bodies, or never stops sending. It also cannot send back exactly what it received. That leaves no way to check by hand how the updater's HTTP client deals with gzip, chunked framing, bodies with no end, inflating streams or echoed form data. The server should offer these behaviours from the command line, as it already does for the other faults.

Today main() builds one QCommandLineOption per fault and registers them all in a single parser.addOptions call. After parser.process it passes each one to the server object, using isSet for the on/off switches and value() for the numeric ones such as drop-after. The server class is gaining setGzip, setChunked, setEndlessBody, setCompressionBomb and setEchoBody. The in-process tests already use them through m_server in the framing and limits cases. The standalone binary just has no way to switch them on. The gap is only in the command-line front end.

I am adding five boolean options named gzip, chunked, endless, bomb and echo. Each gets help text that matches the setter's comment. Chunked's help says that with --drop-after the body is cut short, because that is how the server combines the two. After processing I call each setter with parser.isSet. I follow the pattern neverOpt already uses and call the setter every time, not only when the option is set. The defaults stay false either way, so this just keeps the code uniform. None of them takes a value, so there is nothing to parse or check, unlike port or drop-after. The addOptions list is long enough now that I reflow it into an aligned grid.

Some edge cases need a look. Endless, bomb and echo each answer every request, and the endless setter's comment says that includes the login, so combining them with the file-serving options gives mixed results. For now I leave the precedence to the server and don't try to make the options exclusive in main. The unit tests in the HTTP helper cover the behaviours themselves. For the binary, a quick check that --help lists the new options and that each one reaches its setter is enough.